Scripts that wait for a video go on at once, because that wait ends immediately, and the window button does nothing useful while a full-window video plays. I want a video wait to last exactly as long as the movie plays, and the button to stop the video and leave that state. The decoder tests should then check the real end of a movie, not a separate timing model.

Today the decode thread gets one packet, decodes it and counts it if it is a frame. Only on its next turn does it look for the following packet, which is when it finds the end of the file and stops. So a main-thread check that waits for the target frame sees the last frame counted while playback still looks alive, and finds it ended only one step later. That has not mattered because the `waitVideo` branch of `CheckDeadlineAndFlags` just sets `done = true`. To make it ask `LayerMoviePlays` instead, the end has to be known by the time the last frame counts. I will move the packet fetching, paging, feeding and loop restart into a separate `NextPacket` and call it once before the loop and again right after each decode, before the frame counts. Keeping the old order with a look-ahead flag would need a second packet buffer. `countedThisPass` still has to be set before the next fetch. Otherwise a looping file that gives no frame in a whole pass would spin forever, and header packets met again after a seek must still not count. `m_wake` becomes mutable, probably so that const methods can wait on it.

The test's `CFrameModel` copies the old interplay between the thread and Advance step by step, so it now describes behaviour the code no longer has. I would rather drop it than keep a second copy of the timing rules in sync. The tests that used it probably need rewriting to check directly what can be observed. Playback should be stopped exactly when the last frame of a non-looping movie counts, a looping movie should keep going, and a frameless looping file should end. On the game side, `EState::Video` gets its own modal check and a window-button path that stops the full-window video and pops the state.